In the mock-exam paper list, the answer-time column shows each stored date-time in the desktop locale's short format. Its look therefore depends on the user's language and regional settings, and it can even drop the seconds. The column should show the same fixed "yyyy-MM-dd HH:mm:ss" text on every machine, so that lists and screenshots read the same everywhere. Stored text that is not a date must still appear exactly as stored.

Today PaperTimeText first parses the stored DTKSSJ value with "yyyy-MM-dd HH:mm:ss". If that fails it falls back to Qt::ISODate, and it formats a valid result through the QLocale passed in with QLocale::ShortFormat. fillPaperList builds a default QLocale once and hands it to every row. The default locale follows the desktop, so the same paper reads differently from one machine to another, and the short format probably drops the seconds. I considered passing QLocale::c() instead of the system locale. That is the obvious alternative the signature suggests, but a C locale names months in English, which is not wanted either. So I format with QDateTime::toString using the same pattern string used for parsing, keep that pattern in one local constant, and leave a comment explaining why no locale is involved.

With the locale gone, the QLocale parameter, the QLocale include and the forward declaration in the header all go too. The header comment should now describe the fixed form. An ISO value that parses through the fallback is also re-rendered in the fixed form. Text that is not a date, such as "昨天上午<b>", still passes through untouched. The existing test should expect the literal "2026-05-16 09:30:00" for the dated row and no longer compute the expected text from QLocale, so it pins down the exact output whatever the test machine's settings.